The per-record loop in the bulk data-run decoder is on the hot path, but each record still pays for a shift by a record-kind-dependent amount plus two "is this a line change?" selects around the line-state bookkeeping. I want this per-record work to be cheaper and uniform across record kinds, without any change in results: kind counts, per-line toggle counts and the tracked line state must stay exactly as they are now.

Right now `DecodeDataRun` takes the 2-bit kind from `(header >> 5) & 3` and bumps `kindLanes` by `uint64_t{1} << (16 * kind)`. It sets `changed` to `lineState ^ value` only when `kind == 2`, otherwise to zero. After spreading `changed` into `bitLanes`, it sets `lineState` with a second select on the same condition. That is a variable shift and two condition-dependent selects per record, and `lineState` carries a dependency from one record to the next. Because `kind` can only be 0 to 3, both the lane increment and the "only line changes count" rule fit in four-entry tables indexed by `kind`: one holds the lane value (1, 1<<16, 1<<32, 1<<48), the other a byte mask that is 0xFF only for the line-change kind. Then `changed` becomes `(lineState ^ value) & mask`, and `lineState ^= changed` updates the state with no second select. For a line change this leaves `lineState` equal to `value`; for every other kind `changed` is zero and `lineState` is left alone, which is exactly what the current code does.

The index can never leave the tables because it is masked to 2 bits. The `kind == 3` event branch stays as it is. A test should run mixed runs through this path and through the item-by-item path and compare the kind counts, the per-bit line toggle counts and the final line state. It should include a line change whose value equals the current state (no toggles), repeated line changes, and runs with no line changes at all.